A true wind angle from astern that rounds just past half a turn should be accepted whether it is reported from port or starboard. A sentence like $IIVWT,180.04,L should decode as well as 180.04,R does, while 180.1 on either side is still rejected. The allowed margin past a range should apply equally at both ends, for every quantity.

Each quantity row carries a Range with lowest, highest and a slack, and nmea::in_range(key, value) decides whether a decoded number is kept. The slack exists to absorb rounding at the bounds. For the true wind angle, a port reading becomes negative, so 180.04 L lands just below lowest and 180.04 R just above highest. Both should be treated alike. I need to check in_range and make sure the slack widens the range symmetrically: lowest minus slack up to highest plus slack, or whatever the tolerance is meant to be. I also need to confirm that nothing tighter still rejects one side.

I prefer a table-wide test over a VWT-only one, so every row's range is pinned down. For each row, skipping names where lowest == highest, half the slack past either bound must pass. Twice the slack past either bound must fail. Rows with no slack still need a clearly outside point, so I use the larger of slack and a tiny fraction of the span. The wind cases should also cover 180.04 and 180.1, from L and from R.